Column lineage breaks down when a model's SQL spreads a relation's columns (star-style selections and similar forms) instead of listing them. Those columns are either not traced back to their sources or are dropped without any warning, so the lineage graph is incomplete. I want such spreads resolved into real columns from the known schema before the query is qualified. Where the original text was written in mixed case, the original spelling should be used. Any spread that still cannot be followed should be reported as a model error, so users can see that lineage is missing.

Right now `ModelSteps::qualify` marks the tree with `mark_before_qualification`, builds the filtered schema once through `SchemaCache::schema_for`, and hands the tree to `qualify_sql_item`. Nothing there deals with a spread of columns on its own terms. Whatever sqlglot's qualification makes of it is what the lineage gets, and a spread over a source it cannot expand produces no error. In the non-quoted branch of `prepare_model`, `v_new` is passed through `replace_names` and lower-cased in a single expression, so the written spelling is gone before qualification starts.

My plan is to keep the result of `replace_names` in a new `written_sql` member on the steps before lower-casing it. Then, in `qualify`, I check `mentions_spread(v_new)`, a cheap test on the text, and only for models that pass it call `spread_columns` with the tree, the already-built `filtered_schema`, the dialect and the written text. Whatever it hands back as unfollowed goes to `build_cli_error` as a `MISCELLANEOUS_ERROR`, with a message from `unfollowed_spread_message`. The expansion has to happen after the schema is built, so that it reuses the same schema object. It also has to happen before `mark_before_qualification`, which I move down so the marks see the expanded tree rather than the spread. Reporting an error instead of failing the model keeps the partial lineage usable.

There is one edge case with the written text. `lower` can change the length of some strings, and then positions in the lower-cased text would no longer line up with the written text. When the lengths differ I reset `written_sql` to none, and I pass none in the quoted branch as well. Probably the expansion then falls back to the lower-cased names.

The graph side also has to change. A star left standing over a source whose columns are not listed, such as a table function, needs `star_output` to name its columns on demand. A relation name read as a value needs to resolve to the whole row. I still need to check how `spread_columns` reports its leftovers. Tests should cover a spread over a known table giving per-column edges, and a spread over an unknown source giving one error with the expected message. They should also cover mixed-case written names keeping their spelling, and text whose lower-cased length differs from the written one.